When a host routine that a script calls fails, a script's try block does not reliably treat that failure as its own. A host's runtime_error or an allocation failure should count as a script error: the except and finally blocks run, and when nothing in the script catches it, the run ends with a script error. That error keeps the host's message text, and an allocation failure reads "Out of memory". A programming error such as a logic_error is different. It must pass through every except and finally block untouched and leave the run as it is. Host authors need this split to be dependable.

Script tests already exist, and one of them shows a stack overflow being caught by the script's own try. Nothing yet fixes what happens when the failure starts inside a host method added with AddMethod. That covers a ScriptError raised with raise, a std::runtime_error from host code, a std::bad_alloc, and a std::logic_error. I still need to check how the runtime's try/except and try/finally statements sort exceptions from host calls. The intended contract is clear, though. Anything that is a failure of the operation becomes a script error. A broken invariant is a bug, and after it the run's state is not to be trusted, so no script block may run on top of it.

The cleanest way to pin this down is one script that nests try/except inside try/finally. The except sets caught and the finally sets cleaned. I run it once per kind of failure, with the Fail routine's body coming from a table of std::function cases. For the three script-error kinds, nothing escapes Execute and both flags are True. For the logic_error, the exception escapes with its own text "broken invariant" and both flags stay False. So the finally is skipped too, not only the except. I tie cleaned to whether anything escaped, which keeps the table small. SCOPED_TRACE names the failing case.

A second test covers the uncaught path, because the first test never looks at a script error's message. A script that just calls Fail with no try must end in a ScriptError, and I catch that type specifically. The runtime_error must keep "Stream read error" as its text, and bad_alloc must read "Out of memory". Catching ScriptError and not std::exception matters here. It is what shows that the host exception was translated and not merely let through. If Execute returns normally, ADD_FAILURE flags it.

Edge cases I am careful about follow from that contract. bad_alloc is itself a std::exception, so a translation that catches std::exception broadly would wrongly swallow the logic_error. The split has to fall between logic errors and everything else. The ScriptError case is the baseline and must behave exactly as before. I compare variables through varToStr on FindLocal, which gives "True" and "False". Unset Booleans should read "False", and the logic_error case depends on that.

The test file needs functional, new and stdexcept for the case table and the thrown types. It also needs the runtime errors header for raise, msg::kRangeError and ScriptError. On the runtime side, the exception translation around host method calls and the try statements' handlers probably have to follow the same three-way split, so those are what I look at next.